When saving a text file fails, the writer reports only that it failed. Nobody can tell whether the folder was missing, the disk filled up part-way, or the device refused the write. A plain failed open or write also says nothing about what happened to the file that was already there. Failure reports should carry the cause the system gave, and then, where it applies, whether the earlier file was left as it was or no file was written. The log's error messages should show the same detail. Users and maintainers need to know what went wrong and whether their old data is intact.

Today `TextFileWriter` can say only one thing about the outcome, through `KeptLine()`. That line tells whether the earlier file was left alone or no file was written, and it is empty for an appended file. The `ReportsFailures` test checks just the booleans. A missing folder gives false from `Open`, `Write` and `Close`. A write to `/dev/full` fails on `Close`, and `WriteFile` to it fails too. Why it failed is never recorded. The errno from the failed open, fwrite or flush is dropped. Callers such as `ComLog::LogMessage` can only print the path after "Failed to open file".

I want a single string that gives the cause first and then what became of the earlier file. Because it now does more than report the kept file, I'm renaming `KeptLine()` to `ReportLines()`. I could add a separate error accessor next to it. Then every caller would join the two pieces itself and would probably get the order wrong. With one string, `ComLog` can simply append it to the path in each of its messages. The writers of the part file also need a way to hand over the errno of a failed write, so the writer must capture errno right after each failing call. In the part-file tests that is `WriteFailed(errno)`.

The edge cases drive the exact text. If the folder is missing on a create, the failure happens when the part file is opened. Naming the part file would confuse people, so the report names the folder: "Folder …/no/such: No such file or directory.", followed by "No file was written." An append in a missing folder has no earlier file to speak of, so it gives only "No such file or directory.". A disk that fills part-way through replacing `earlier.csv` should read "File too large." and then "The earlier file was left as it was.". A device like `/dev/full` is written in place, not through a part file. It gets only "No space left on device." in both create and append mode, with no line about an earlier file.

I'll turn the test into a table of cases, each run under `SCOPED_TRACE`. Every case checks whether `Open` succeeds. It checks that writing 200000 characters and then "more" does not both succeed, that `Close` is false, and that `ReportLines()` matches exactly. To simulate the disk filling part-way I need a scoped file-size limit in the test support. I'll use a 4096-byte limit, and the case is skipped when the limit cannot be made active. The limit probably also needs the size signal ignored, so that the process sees the error instead of dying. The `/dev/full` cases are skipped where that device does not exist.

After all cases run, the test must show that nothing was damaged or left behind. `earlier.csv` still reads "earlier", and the folder holds only that file, so no part file from the failed replace survives. The `WriteFile` check against `/dev/full` stays, now guarded by the same availability flag. The existing `DiscardKeepsTheEarlierFile` assertions move to the new name with the same expected text.

Other code moves with this change. `ComLog::LogMessage` appends the report to its open and write errors, and its unwritable-folder test now expects "Not a directory." after the path. `ComLog::DeleteOlderThan` writes through the part file for the log path itself instead of a separate temp.log. So the test for a log that is a symlink should check that the link survives and that the target keeps its permissions. The message texts come from the system's error strings, so the expected text probably holds only on platforms and locales that word them this way. That still needs a look where tests run elsewhere.